When a drive is given a disk image, the image is first copied out, file by file, into a private host folder, and the drive then works on that copy. This costs time and disk space for every image, writes a copy of each file before anything is used, and hands children a folder path plus a separate label to find that copy. Image drives should instead be read where they lie: names looked up, files examined and read straight from the image. Children should get back the same disk. An image that cannot be read should be reported once and appear as an empty drive.

Today a drive slot holds a source path, a folder, a label and an image flag. For a folder drive, `make_disk` sets the folder to the source. For an image, `insert_disks` calls `insert_disk_image`, which unpacks the image into a private folder through the writer class that lives with the process folder code. After that, `resolve` walks DOS names against the folder with `take_name` and `stays_inside`, and callers such as `open_text_file` open `resolved.host` directly. `state_environment` passes `DOS_IMAGE_<drive><n>` (the unpacked folder) and `DOS_LABEL_<drive><n>` to children, so they reuse the copy instead of unpacking again.

The copy exists only because everything downstream assumes a host path. So the fix is to give the drive layer a disk abstraction that answers for itself: is it read-only, what is its folder and label, how does it resolve names, and how does it stat and open a path. A folder becomes one kind of disk, holding the current walk and link checks unchanged. An image becomes another, read in place. I could keep a host folder and unpack lazily, but that leaves the copy in place and still needs a folder to hand over. A disk that answers queries removes the copy entirely.

The slot becomes a `Slot` with a shared disk and an identity string. `resolve` asks the current disk to resolve the names and records that disk in `ResolvedPath`, so `ResolvedPath::stat` and `ResolvedPath::open` can go through it. Both fail with ENOENT when no disk is attached. `read_only` now comes from the disk rather than from the image flag. `root` and `label` ask the disk. For the hand-over, the child gets the image's identity instead of a folder, and `DOS_LABEL_` is dropped. `make_disk` always runs, and the identity from the environment is attached. The image disk's open probably uses that identity to check that it still reads the same image. If the parent could not read the image, it records a special unreadable identity. The child then skips opening and takes the same empty disk, so the error is not printed twice. Otherwise a failed open writes "Cannot read disk image …" with the reason and falls back to an empty disk, and `insert_disks` returns false.

Edge cases. For an image disk, a path probably resolves with an empty host string, so `resolve_to_make` cannot `lstat` a host path any more. It must ask the disk through `resolved.stat` when host is empty, and patch the host spelling only when there is one. It should replace just the trailing name by length instead of rebuilding it from a parent folder. Folder opens must keep today's behaviour. The open uses O_NONBLOCK so a pipe does not wait for a writer, rejects anything that is not a regular file (setting EISDIR for folders and EINVAL otherwise), and clears O_NONBLOCK before reading. On each failure the descriptor must be closed by whatever owns it.

Other code has to follow. The text-file reader should read through a `ByteSource` at a tracked position instead of a raw descriptor, taking care not to read past `size()`. The folder writer and its helpers, along with the disks-read counter, go away. `has_entry` is no longer needed. Any other caller that opens `resolved.host` directly for an image path probably needs a look, because that host will be empty.

Tests should read each floppy format, BPB-less disk, hard disk and CD image through the image disk. They should walk its entries and compare contents read via `open` against the expected files. They should check that a child given the identity sees the same disk and that an unreadable identity gives an empty drive. They should also confirm that image drives stay read-only and that the list file still refuses pipes and devices.